The FileHandle read method carries an odd, test-flavoured name, `ReadTestFile`, that doesn't fit with `Write`, `Seek` and `GetSize`. Callers, tests included, should be able to read through a plain, consistently named read call, so the API reads naturally and matches its siblings.

The FileHandle API offers `Write`, `Seek`, `GetSize` and `Open`, but reading goes through `ReadTestFile`. Why it is named that way is unclear. The test in WriteSeekReadAndClosed calls it twice. The first call is on an unopened handle and expects 0. The second comes after opening read-only and seeking to offset 6. It expects 4 bytes and the buffer to hold "6789". I'm renaming the method to `Read` so it pairs with `Write`. Keeping the old name as an alias would only keep the confusion alive.

The behaviour the test checks stays the same. A read on a closed handle returns 0, and a read near end of file returns a short count. Only the name changes. The declaration and definition in the class, and any other callers in the project, probably need the same rename, and I still need to search for them. Platform-specific implementations should get it too if there are any.